The option bar above the preview (bracket pickers, indent, horizontal-line fields, top-format combo with its style drop-down button, and the 更新 button) does not fit the window's fixed width. The group boxes use generous default margins and spacing, the format combo grows to take up leftover space, and the controls end up squeezed or clipped. I want the bar laid out compactly so every control is fully visible at the fixed width. The groups should sit snugly side by side, with the refresh button kept at the right edge, so the preview options stay usable.

Right now each group box in PreviewOptionPanel uses its layout's default contents margins and spacing. The bracket combos, IndentSpin and both horizontal-line edits all get a fixed width of 52. FormatCmb only has a minimum width of 130, and styleGroup is added with a stretch factor of 1, so it takes whatever width is left. StyleSpdBtn is an auto-raised tool button with no fixed size, so its size comes from the style. Added together, the default group padding, the default inter-widget spacing and these widths are more than the window's fixed width allows. Nothing is allowed to shrink below its minimum, so the row overflows.

My fix is to set explicit sizes instead of relying on defaults. The bracket pickers get 54 so the bracket glyphs and the combo arrow fit. IndentSpin drops to 48, since it holds a small digit-only value. The line edits drop to 44, because they hold a single short character sequence. FormatCmb gets a fixed width of 118 instead of a minimum of 130. Its width then no longer depends on available space, and the style group no longer stretches. StyleSpdBtn gets a fixed 18×22 size so it lines up next to the combo rather than taking the style's default tool-button size. RefreshBtn gets a fixed 56.

For spacing, I loop over bracketLayout, indentLayout, lineLayout and styleLayout. Each gets contents margins of 6, 2, 6, 4 and spacing of 4, and panelLayout also gets spacing 4. One thing needs checking: styleLayout must exist at that point as a box layout, because the loop relies on it. Its construction sits between the hunks I'm touching. Instead of styleGroup taking stretch 1, I add a stretch after it. Any slack then collects before RefreshBtn, which stays right-aligned and bottom-aligned as before.

I prefer this to making the window wider or letting the row wrap, because the window's width is meant to stay fixed. I also prefer it to keeping FormatCmb elastic. A stretching combo hides the real width budget and moves the refresh button around. Fixed widths make the total predictable. StyleSpdBtn loses auto-raise, which is acceptable at a fixed size, though I should check how it looks.

Edge cases: the format names in FormatCmb must still be readable at 118. If any entry is longer, the popup view may need its own wider minimum width. A font or DPI change could push text past these widths, and TXPGroupBox's title may need a minimum width larger than its contents. For testing, I'd build the page and check two things. First, the panel's sizeHint width must fit within the window's fixed width. Second, after layout, every control's geometry must sit inside PreviewOptionPanel and RefreshBtn must be at the right end.